When a worker is lent to sites that are waiting, it picks the first allowed request in the record's queue. That is usually one of the longest chains, agents included, and these can hang just as badly as the site the worker was lent from. A lent worker should take the shortest chain available, which is the last allowed entry in the record's hand-out order. Normal hand-out should keep taking the first allowed entry.

Right now the firstAllowed lambda in TakeNextRequest walks r.m_listUrls and returns the index of the first entry whose m_strSite passes the allowed predicate, or -1 if none passes. In the waitingSiteOnly case, meaning a worker lent from a stalled site, this means it takes the head of the hand-out order. That head holds the longest chains, agents among them, so the lent worker risks getting stuck just like the one it replaced. That defeats the point of lending it.

I'll change the lambda to capture waitingSiteOnly in place of this, since it no longer seems to need the controller. It will remember the latest allowed index. It breaks on the first hit only when waitingSiteOnly is false, so normal hand-out is unchanged. With no match it still returns -1. I'll need to check that waitingSiteOnly is in scope and fixed before the lambda is defined. A test should pin down two things: with waitingSiteOnly set, the last allowed entry is chosen even when disallowed entries follow it, and without the flag the first allowed entry is chosen.